When a cache entry is opened for a new key, the code that picks an unused file name sits as an inline lambda inside the ternary in `TCorvFileCache::OpenEntry`. That makes `OpenEntry` hard to read, and the rule behind the naming is buried there. I want that naming step to stand on its own, with exactly the same behaviour: a new key must never reuse a name that an open stream still holds.

Today `OpenEntry` looks up the key with `Find`. If an item exists, it reuses `item->FileName()`. Otherwise it calls `Utils::CreateTempFileName` in the cache folder with the "Fci" prefix and a predicate lambda. The lambda takes `FOpenFiles->Lock` and rejects any name already in `FOpenFiles->Names`, because a removed entry's file may still be open with its name claimed. All of that lives in one expression, with the comment explaining it wedged above. Right after it, `OpenEntry` takes the same lock again to insert the chosen name. I'll move the generation into a private const member declared in the header. The ternary then reads as "existing name or a fresh one", and the comment goes with the code it explains. The method can be const because it only reads `FCacheFolder` and locks through the `FOpenFiles` pointer. Naming it also probably lets other paths ask for a fresh name without copying the predicate.

Behaviour must not change. The predicate still locks per check, and `OpenEntry` still rechecks the insert result under its own lock. So I add no new guarantee, and the small window between choosing and inserting stays exactly as it is now. A test should pin two things. First, an existing key reopens its own file name. Second, a new key opened while a removed entry's stream is still alive gets a different name from that stream's file.